The unit tests for the viewer's texture visitor are long and repetitive. Almost every test builds a visitor, runs it over a scene and then checks the same few answers one at a time. The textured-tile and vertex-colour-tile cases are two near-copies, and the vertex-colour one checks less than its twin. I want the suite shorter and easier to scan, with the same behaviour covered or more: the disk-tile case should run once per surface kind with the same checks, and the small rules about what counts as a texture or as vertex colours should live together.

Today every test in this file repeats the same steps: build a `ViewerTextureVisitor`, call `accept` on a scene, then query `hasTexture`, `hasVertexColors` and often `getNumInspectedGeometries`. `texturedTilesAreReadFromDisk` and `vertexColoursAreFound` both write a tile set with a chosen `Surface` and load it like the loader does. Only the first checks that exactly five geometries were inspected and that no debug messages appeared. The rule tests (`looksAtFiveGeometriesOnly`, `textureOnANodeAboveCounts`, `textureWithoutImageDoesNotCount`, `mismatchedColourArrayIsNoVertexColour`) are each a few lines, and most of those lines are the same setup.

First, I will add a small helper in the anonymous namespace that runs the visitor over a node and returns a plain struct with the three answers. Most tests then become one call plus a comparison. I considered a fixture member or a macro. A free function that returns values is simpler and lets me compare fields directly. `readsNoFurtherTileOnceDone` keeps its own visitor because it also needs `isDone`, which the struct does not carry. Passing `loadLikeLoader(...)` or `geodeWith(...)` straight into the helper is fine: the temporary `ref_ptr` lives until the end of the full expression, so the node stays alive while it is visited.

Second, I will fold the two disk-tile tests into one data-driven test with a `Surface` column. Each row expects the texture flag to equal `surface == Surface::Textured` and the vertex-colour flag to equal `surface == Surface::VertexColors`. Because each tile set has only one of the two properties, the visitor never finishes early and should stop at five inspected geometries in both rows. It should also log nothing. This makes the vertex-colour case stricter than it is now. Using `Surface` in `addColumn` and `QFETCH` needs `Q_DECLARE_METATYPE(metest::Surface)` at file scope, outside the namespace.

Third, I will merge the four small rule checks into one `whatCounts` test:
- A textured geometry sixth in line is not seen, and the inspected count is five.
- A texture with an image on a group above a plain geode counts. Today the texture sits on the geode's state set under a parent group. Putting it on the group itself still tests "a node above the geometry", and arguably tests it more directly.
- A `Texture2D` without an image does not count.
- A one-element colour array bound `BIND_OVERALL` is not vertex colouring.

The cost is that the first failing assertion hides the ones after it. For these tiny independent checks I accept that.

The remaining tests keep the same assertions with less ceremony. In the unreadable-tile test, the two flag checks join into one condition, and the exact debug message is still compared. In the self-referencing PagedLOD test, the path is no longer kept in a local; it still expects no texture and zero inspected geometries. `readsNoFurtherTileOnceDone` drops the `mesh` local and combines the three boolean checks, still expecting one inspected geometry and no messages. I will also move `previousHandler_` up beside the class head, so the slots no longer refer to a member declared at the bottom.

The tests must still fix the early-stop limit of five geometries, that nothing further is read once both answers are known, and that unreadable tiles produce the exact debug message. These are the behaviours that matter to the viewer, and the consolidation should not weaken any of them. I will run the suite to confirm both data rows pass the stricter checks.